The preferences window now has a ninth page, "Outputs", for extra now-playing destinations such as Icecast/Shoutcast streams and a web endpoint. The screenshot tool that renders every preferences page for the manual still stops after the first eight, so the manual has no picture of the new page. The tool should also capture the Outputs page. Because the demo setup defines no outputs, the picture should show a few believable sample outputs rather than an empty list. Nothing may be written to the user's home settings.

The screenshot program builds a TfrmPrefForm against the demo database. It walks the pages with SelectPage in a loop bounded at 8 and saves each one under a name taken from the names array: billboards, global, host, channels, categories, rds, rds-options, misc. The form now adds an outputs page after the eight built-in ones and loads it from the ini, so it is page index 8. The loop never reaches it. I need to add "outputs" to the end of names and raise the bound to 9, keeping the order in step with the page stack.

The demo's Zentor.ini has no Output sections, so a plain capture would show an empty page, which explains nothing in the manual. I could write sample sections into the demo home's ini, but the tool promises to save nothing to HOME. Instead I write the samples to an Outputs.ini inside a QTemporaryDir, wrapped in a TIniEditor with TFileLocation::PathInFileName. Then I call form.OutputsPage()->Load on that editor. This replaces what the constructor loaded from the real ini, only for the picture.

For the samples I build three TOutputTarget values. The first is an enabled, music-only Icecast stream with a delay, expiry text, host, mount and password. The second is an enabled website output with a URL and an Authorization header. The third is a Shoutcast backup that is not enabled. Together they show the different kinds and both enabled states. I store each one with OutputSettings::Store. For the password codec on both store and load I use an identity lambda, because the real scramble offset belongs to the form's ini and has no meaning for a throwaway file. The plain "secret" only ever sits in the temp dir. The form's OutputsPage() accessor has to exist. The header needs to be included here, along with QTemporaryDir.

The scratch dir must stay alive until the loop finishes. It is a local in main, so it does. The special case of picking a category on page 4 is unchanged. A quick check should confirm that nine images are written, that the last is named outputs, and that it shows three rows. It should also confirm that the demo home's Zentor.ini has no Output sections afterwards.